When the settings file cannot be saved, the error says only "Failed to create key PATH" or "Failed to set data for 'PATH'". These read like registry jargon, quote the path inconsistently and never say what went wrong. A missing folder and a full disk look nearly alike. Saving should report the file and the actual cause, in the same plain terms the playlist writers use, such as "Folder not found" or "Disk full". The name of the copy kept of a damaged file should also be a plain byte path that callers can open directly, without converting it first.

Today a failed Flush throws ESettingsError with one of two messages. "Failed to create key %s" covers a folder, side file or damaged-file copy that cannot be made, and a failed rename. "Failed to set data for '%s'" covers failed byte writes. The blocked case, where a plain file named "plain" sits where a folder should be, ends in the first message. The case that exceeds the size limit ends in the second. Neither message tells the user why the save failed. DamagedCopyName returns a QString, so every test that wants to read the copy has to go through QFile::encodeName(...).toStdString() and checks emptiness with isEmpty().

The playlist writers are being moved to a single message form, "Unable to write to PATH: Cause", with causes such as "Folder not found", "File access denied", "Invalid filename" and "Disk full". I want the settings store to report through the same cause vocabulary rather than invent its own. Saving will go through the shared whole-file replacement routine, and the message becomes "cannot save settings file PATH: Cause". Keeping a separate set of settings-only messages would let the two drift apart, and they would still hide the cause. For the same reason DamagedCopyName should return std::string. The store works on byte paths, and turning the name into a QString only forces a round trip back to bytes for anyone who opens the file.

The edge cases I want to keep pinned are these. A plain file in place of a folder has to map to "Folder not found", the same as a missing folder, and not to access denied. A write that runs out of room under the size limit has to say "Disk full". In both cases the former file must stay byte-for-byte intact, and no side file can be left in the folder. The listing check already covers that, and a later flush within the limit should still succeed. For a clean file, DamagedCopyName stays empty. For a damaged file, it names "2.ini.damaged-…" in the same folder, and the copy holds exactly the bytes as found.

In the tests, I replace the two expected messages with the new path-and-cause text. I compare the damaged copy name directly with dir.str() + "/" + name without Q(), and I read the copy through TempDir::read with no conversion. The layout tests that check DamagedCopyName need the same empty()/direct-read update. The header comment describing the thrown messages has to be rewritten to match, and other callers of DamagedCopyName still need a look for QString use.